Three test files each define their own identical copies of the `PictureNumber` and `F` frame-building helpers. These should live in one shared test support place that every test uses. That way the convention of "picture n has only the dot at column n of the top row lit" cannot drift between tests.

In this test file, an anonymous namespace defines `PictureNumber(n)`, which builds a `display::Picture` with only dot (n, 0) set. It also defines `F(picture, ms, letters)`, which wraps that picture in a `Frame` with a millisecond duration and optional `display::Letters`. The animation-plan test and the widget-level test hold character-for-character copies. Only the animation-plan copy documents the convention in a comment. Any tweak would have to be made three times.

I'll move both helpers into a `support/numbered_frames.h` header under the `testing` namespace, next to `FakePacingClock` and `RecordingPort`. Each test then pulls them in with using-declarations. That keeps existing call sites like `F(1, 250, "HI")` unchanged. Anything built on the convention, such as `NumberOf`, probably stays local to the test that uses it. The header must keep the defaulted `std::optional<QString>` parameter and needs its own includes. The tests should behave exactly as before. If every frame-based assertion still passes, that shows the shared helpers match the old local ones.